The code base has no single enforced formatting style, so lambdas, short functions, wrapped conditions and chained argument calls are laid out inconsistently from file to file. We want one uniform layout applied throughout, without changing behaviour, so that future changes carry only real edits instead of incidental layout noise.

In this benchmark main, two of the timed lambdas, the ones that open the original and the analysis file, pack a local KvrDocument declaration and the return of d.open(...).ok onto one line. The reading lambda just below them is already spread over several lines. A formatter applying one rule to multi-statement lambdas splits each statement onto its own line inside the braces. Single-statement lambdas, like the one timing doc.saveAs(ana).ok, stay on one line. I make this file match that rule and leave the logic and the bestMs calls exactly as they are.

The same pass touches other files too. Chained .arg() calls go one per line, short functions fold onto one line, and comment spacing is normalised. So this edit belongs to a project-wide reformat and is not a local fix. Nothing about behaviour changes. No new test is needed beyond checking that the build still succeeds and the benchmark still prints its survey line and timings as before.